The database helper functions (highlighting, visibility, redraw, erase, appending to model space and to the current space) open objects by hand and must remember to close them on every path. That is fragile: one missed close on an early return leaves an object open, and the next open for write fails. The helpers should instead release every object they open on every path by construction, and report exactly as they do today. The tests that open objects should follow the same style, so that the tests prove objects are closed once each helper returns.

Every helper here follows the same pattern today. It declares a raw pointer, calls acdbOpenAcDbEntity, acdbOpenAcDbObject, getBlockTable or getAt, checks the status and calls close() before each return. I can trace every path and they all close correctly now. The trouble is how easily that breaks. Redraw has three branches, and each needs its own close. Append opens the block table and then model space and has to close both in the right order. Anyone who adds an early return later can leak an open object, and that shows up far away as a failed write open. The project has scoped open-pointer classes, AcDbObjectPointer, AcDbEntityPointer and AcDbBlockTableRecordPointer. They close in their destructor, so I want to move the helpers onto them.

Most conversions are mechanical: build the pointer, read openStatus() in place of the open call's return, and drop the trailing close. Two places need an explicit close. Visible closes by hand because it checks and reports the close status through DIAG. The destructor would throw that status away, so it keeps calling e.close(). Redraw's block-record branch collects the reference ids and then closes the record before calling Redraw(refs). Holding the block record open for write while opening each reference has no use, so the early obj.close() stays. That branch then falls through to the shared return true. Erase can return the comparison directly, because the pointer closes after the return value is computed.

Append gets simpler. I can drop the separate block-table open and open model space by name with the record pointer constructed from ACDB_MODEL_SPACE and the database. The status is still passed through DIAG_PRINT and returned as before. The entity being appended is not touched. Leaving it open stays the caller's job.

GetCurrentSpaceBlockId and AddToCurrentSpace now go through OpenCurrentSpaceBlock, which returns a raw pointer that the caller must close. I could wrap that result, but opening db->currentSpaceId() directly with a record pointer is clearer and skips the raw step. The edge case is a null database. I return a null id or eInvalidInput straight away, so both functions need an explicit null check. I still need to look at whether OpenCurrentSpaceBlock does anything else for a null db, such as falling back to the working database. If it does, callers that pass nothing would see a change. OpenCurrentSpaceBlock itself stays, since other code probably uses it. An open failure in AddToCurrentSpace still maps to eInvalidInput, as before.

The tests should follow the same style. Where they open objects by hand to check state, I switch them to the pointer classes too. For a single check, a temporary pointer works, for example AcDbEntityPointer(id, AcDb::kForRead)->isHighlighted(). Where a database test needs a close at a set point, it calls close() on the pointer. The files that use the record pointer need its header included.

The tests must pin down that every helper leaves nothing open. After Append, the last new id and the resident entity can still be opened for write, and that open fails if the helper leaked. The highlight test already checks that Highlight and UnHighlight on a list with an erased member return false, and that Highlight on the erased id leaves a diagnostic naming AcDbFunction.cpp with eWasErased. That shows a failed open in setHighlight still reports, and the other entities are really highlighted and unhighlighted. The visibility round trip and the erased-block case for CreateBlockReference should keep passing unchanged.